When an other-stores invoice is saved, the store does not check whether the invoice number, GST number or narration fits its column in inv_invoice_gen. Text that is too long can go to the server, where it is either cut short without notice or rejected partway through the save. This holds for new invoices and for edits. A save with an over-long text should instead be refused outright, before anything is written and before a serial number is used. Text exactly as long as its column should still save. The window's boxes should also stop typing at each column's length.

Today saveNew and saveEdit in OtherInvoiceStore first run acceptable() and then go to the write. saveNew goes through serialisedSave and saveEdit through retryOnLockConflict. Nothing compares the length of invoiceNo, gstNo or narration with the column it lands in. An over-long value therefore reaches the server, and it depends on the server's mode whether the value is cut or the statement fails once the transaction is already open. Neither outcome is what the user asked for.

I want one check, textsFit, that reads the column lengths of inv_invoice_gen in the year's stores schema through m_db.columnLengths and applies fitsColumn to each of the three texts. It runs right after acceptable() in both save paths and returns a new Saved::TooLong. I prefer reading the lengths from the schema over hard-coding numbers, because the window boxes can then share the same source. A boxLengths helper maps TxInvoiceNo, TxGST and TxNarration to their columns for that. Running the check before serialisedSave matters: a refusal then takes no number from numbersetup and writes no row. It needs a distinct result so the window can tell the user why the save was refused rather than showing a generic refusal.

The save trims texts, so the comparison has to be on the trimmed value. A value padded with blanks on both sides but exactly column length must pass. The limits are 60 for the invoice number, 30 for the GST number and 255 for the narration. These are the lengths the window tests expect, and the store test takes them as the columns' lengths. One character more must fail. The window code and its tests need to pick up TextLengths.h too, for the box limits.

The store test should run both saveNew and saveEdit of P0000001 for each case. For the refused rows (61, 31 and 256 characters, padded with a blank each side), it should compare a snapshot of the invoice count, P0000001's three texts and the INVP_01_TVM counter before and after. Both saves must return TooLong and leave that snapshot unchanged. For the 255-character narration, both saves should succeed, and two rows should hold the trimmed text.